The "since" time-window option only accepts hours or days, such as "6h" or "2d", so a short recent window like the last 30 minutes has to be written awkwardly as "0.5h". Minute values such as "30m" should be accepted too, giving finer-grained filtering.

parseSince takes a string whose last character is the unit and whose remaining characters are the number. Today it rejects any unit other than 'h' or 'd'. It requires the number to hold only digits and dots, and it runs strtod, requiring that the whole number is consumed and that the result is positive and finite. It then multiplies the value by 3600 or 86400 through a ternary on the unit. Supporting minutes would mean adding 'm' in two places, the guard and the multiplier. Those places could drift apart.

Instead I map the unit to its seconds once, using 60, 3600 or 86400, with 0 meaning unknown. The guard checks for 0 and the multiplication reuses the same value. All other validation stays as it is. Tests should cover "30m" giving 1800, "1.5m" giving 90, and "h" and "d" giving the same results as before. "m" alone, "0m" and units like "s" or "M" must still fail. Help text or docs listing the accepted units probably need an update.